The history table's CHANGE column shows only the address and mask. A write that changed just the gateway, or switched DHCP or another address mode, looks like nothing happened. The column should describe everything the write changed, the same way the set and write commands describe it, so the history agrees with what was reported when the write ran. On a narrow terminal the table should fit the window rather than wrap, giving up the less useful columns first. The JSON and JSON Lines output should say which record shape it carries, so scripts can rely on it.

Today the table builds its CHANGE cell with a local `Change` helper. It compares only `ip` and `mask`. When the mask differs it shows both sides with a prefix length. When the first three numbers match it trims the new address to its last octet, and it always joins the two sides with " -> ". It never looks at the gateway or the address-mode switches. A gateway-only write therefore reads as the same address on both sides, which is useless and easy to misread. The table is also passed straight to `FormatTable` with no width handling, even though its comment talks about 80 columns.

The set and write commands now need the same before-and-after wording, and `ChangeText` in WriteText does exactly that. It keeps the same address-shortening rule, adds a "gateway a -> b" part only when the gateway differs, and adds each address mode that flips. I'll drop the local `Change` and call `ChangeText`, so history, set and write can't drift apart in wording. The arrow comes from `ChangeArrow(console, console.outIsTerminal)`. The arrow probably differs between a terminal and a pipe, and a terminal shouldn't dictate what lands in a file. An address part now appears only when ip or mask actually changed, not on every row. I still need to check what `ChangeText` returns when nothing changed at all, so an empty cell doesn't break the columns.

For width I'll take `OutFit(console)` and set the drop order to TOOL (index 2) first, then ID (index 1), with CHANGE (index 4) as the column that gets cut. Time, MAC and OUTCOME identify the row. The tool and the short id are what a reader can most easily live without. CHANGE is the widest and most variable column, so truncating it beats wrapping. I'll fix the comment so it no longer promises 80 columns. Whether fitting is skipped entirely when stdout is not a terminal depends on `OutFit`, and that needs a look.

For machine output, JSON and JSON Lines get wrapped with `Versioned(shape::HistoryEntry, rows)`, so consumers can tell which record shape they read. CSV keeps its plain keys and rows. The header include for WriteText is needed.

Tests should pin down several cases. A gateway-only write shows a gateway part and no address part. A DHCP toggle is named. A same-subnet address change still trims to the last octet, and a mask change still shows prefixes. Piped output keeps the plain arrow. A narrow terminal width drops TOOL before ID and shortens CHANGE rather than wrapping. JSON and JSON Lines carry the shape version.